The output port contract tests cover whole buffers, program messages, bad device numbers and long mixed runs, but nothing checks timed sends. An animation relies on them. The contract should also prove that timed sends mixed with untimed ones arrive whole and in the order asked. This must hold when the device changes to the MIDI Mapper port right after them, with nothing lost at the change.

The contract class declares five cases. None of them sends with a time through the Transmitter. An animation does exactly that: it sends pictures and letters scheduled together, sometimes with an untimed control message between them, and then may switch devices. Any loss or reordering there goes unchecked today. I am adding a slot, timedSendsArriveWholeAndInOrder, and extending the class comment to describe it. The case itself lives in the other file and follows the existing pattern of receiver, output, RouteFrom and DeviceNumberOf.

The test has to pin down several things. A send whose time has already passed must still go out. Two sends at the same time, picture then letters, must keep their order even though the cable's pace delays the letters. An untimed send must sit behind timed ones rather than jump ahead of them. A timed send still waiting when SetDevice switches to kMidiMapper must not be dropped. WaitUntilEmpty may return before a message's time, so the final Drain and the ordered comparison of Arrivals against Shown carry the check.